This file has drifted from the project's formatting style. Some lines run past the column limit, a few statements are split even though they would fit on one line, and the engine includes are not in sorted order. Each later edit then picks up unrelated whitespace churn, and any formatter check flags the file. I want the file, and the neighbouring engine and test sources that have the same problem, to match the formatter's output exactly. Behaviour, messages and the public interface must not change.

Nothing here is a logic problem. The store code opens the index in `ReadLayout`, validates tag descriptions in `Create`, and writes pages in `WriteMany` and `FlushPending`. All of it works. The trouble is layout. Several one-line `if` statements run well past the column limit, for example the `DecodeHeader` check in `ReadLayout`, the name-length check in `Create`, and the `EncodePage` throw in `WriteMany`. The same goes for the `std::sort` call with its lambda and the body of `TagAt`. Other statements are wrapped even though they fit on one line: the `EncodeState` call in `EndWrite`, the `pending_.find(0)` condition in `FlushPending`, and the three-line `PageLimit` body. The include block also lists `codes.h` before `cdx_store.h`, which breaks sorted order.

The likely cause is that these lines were written or reflowed by hand, or with a different width than the configured one. That leaves the file inconsistent in both directions: some lines are too long, and others are broken too early.

I will run the project's formatter over the file and accept its output as it stands, instead of rewrapping by hand. Hand edits would only bring back the inconsistency. The formatter both breaks the long conditions and joins the short ones, and joining matters just as much, because a later automatic run would otherwise undo a hand-made break. The multi-part conditions follow its usual style. In `Create`, the long expression-pool check breaks after `||`. The options mask breaks after `|` and lines up under the opening parenthesis. The key-length ternary breaks before `:`, aligned under `?`.

The include reorder is the one edit that is more than whitespace. Moving `cdx_store.h` ahead of `codes.h` only changes the order in which those headers are seen. If `cdx_store.h` quietly relied on something `codes.h` pulled in first, the build would fail here. That would be a real missing include to fix in the header itself, not a reason to keep the old order. Every string literal, including the Russian error messages, must come through byte for byte. I should check that no message gets split or altered when its line wraps. Wrapping should happen only between tokens.

The same cleanup belongs in the sibling sources so the pass is complete. The tag code has long `CompareEntry` and `LowerBound` calls in `StepLeft`, `Resolve`, `Move`, `KeyPresent`, `KeyTakenByOther` and `Insert`. The memo file code has the extent error string, the lock-busy exception, and a reuse condition that now fits on one line. The damage test has `MakeSample`, `Poke32` and `Poke16`, and several case lambdas that overflow. I will format all of them in the same pass, so one formatter version and one configuration decide every file.

Since behaviour must not move, the existing suite is the check. The damage test is the one most worth watching, because it asserts that every corruption case is reported as damage. Its cases and expected results must pass unchanged. The store's own tests for create, read, write and flush should also pass as before. Beyond that, the test that matters is running the formatter again: it should find nothing to change in any touched file. A clean build is also needed to confirm the include order.